Usage scans of large source trees cost too much memory and time, even when little or nothing has changed. Every reference carries its own copies of the key and file path, and a scan where every file is unchanged still redoes work beyond the stat calls, including the whole match against the catalog. I want warm scans to cost little more than stat calls, and files spread across the worker pool. The results must stay exactly the same: the same keys, order and sites as a single-threaded uncached scan, and a match that still follows catalog and settings changes.

Today `ScanIndex` holds `keyOrder` as a vector of owned strings and a `references` map from key to `ReferenceList`. Each `Reference` owns a `std::string` key and file plus a `size_t` line. The cache stores a `std::vector<FoundRef>` per file. `scanFile` also builds a full `CachedFile` copy for each file it reads with a known modification time. So every site duplicates its key text and its path. The tests treat the index as a value: the `index` helper copies `*out` into a `ScanIndex`.

The memory goes into those owned strings. I plan to make `Reference` hold `string_view`s and a `uint32_t` line, viewing text owned by the index: the relative paths and each file's packed key bytes. The index then can't be copied safely, because the views would dangle. So it becomes a non-copyable object held by `shared_ptr`, and the lists it hands out keep it alive. The test helper has to return `std::shared_ptr<const ScanIndex>` and fall back to `make_shared<ScanIndex>()`. `keysOf` has to turn views into strings, and lookups go through a `find` that returns null for an absent key. That is why the test asserts it before dereferencing. Report sites become shared lists too, so `sites.size()` becomes `sites->size()`. Sites are no longer indexed directly, so I check the size first and then `front()`. The oracle test's loop over `references` must walk positions instead.

I also want files handed to the pool in blocks rather than one task per file, so that a warm scan is mostly stat calls. Results arrive per block, but the index has to be assembled in walk order. The cache keeps a single reused index, which it can return only when the walk reads the same files in the same order and each one is unchanged. That replaces the stored `indexFiles` list.

A new walk test pins this down. The tree has 150 files over nested directories with overlapping keys, which makes several blocks. There is also one file just over `kMaxSourceBytes` that must be skipped. The pooled index must equal the single-threaded one in keys and in every key@file:line site. A scan with the cache warm and nothing changed must give back the very same pointer. After I rewrite a file in a middle block, the index must be a new one, must match a fresh scan with no pool and no cache, and must still count 150 files read.

The second risk is memoizing the match. If the cache keeps the last match and reuses it whenever every file is unchanged, it can go stale when inputs other than source files change. These include the keys in the catalog, a key's origin, an origin's prefix, dynamic-key metadata, ignore patterns, the default namespace, and a catalog whose keys all share one namespace (computed by `onlyNamespaceOf`). The cache test should cover each of these. It first scans the base inputs through a `ScanCacheStore`, so the memo holds them, then changes one input and compares the envelope JSON against a fresh uncached scan. The `options.key` of "web/translation:x" also brings the key-usage path into the comparison.

Elsewhere, the cache version probably needs bumping, since the stored per-file shape changes. Callers that kept loose copies of `Reference` also need a look, because those copies now only live as long as their lists.